The tail reader does its own open-and-check of the file it reads, while other parts of the project also read user files. Every reader should apply the same rules: never hang on a FIFO put in the file's place, and quietly read nothing from anything that is not a regular file.

Right now readTailLines opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and returns an empty result unless the open succeeded and S_ISREG holds. The O_NONBLOCK is there so a FIFO cannot hold the executor in open(). This logic belongs in the shared core/file_access.h, next to homeFolderPath, so that every reader gets it the same way instead of each copying the flags and checks. I'll call openRegularFile(path.c_str(), &status) and treat a negative descriptor as the single failure test.

That only works if openRegularFile keeps the present behaviour. It has to open without blocking on a FIFO, fill in status, and return a negative descriptor both when the open fails and when the file is not regular. status.st_size still drives the offset calculation, so status must be filled whenever the descriptor is valid. With open() gone from this file, <fcntl.h> is no longer needed here. Tests should cover three cases. A FIFO at the path returns empty promptly instead of hanging. A directory returns empty. A regular file still yields its last lines within maxBytes.